The collage itself stores the window's scroll position and client size. So a photo added without a drop point lands near the screen's visible corner, and its re-render is cut to the screen. That holds even when the pipeline is rendering for another window, such as a full render or the command-line tool. Each host should say which window it renders for, so that placement and cutting follow that window. The photo-adding tests need to follow this.

At present `AddPhotoToCollage` places a photo that has no `dropAt` at 6 minus `collage.View.PaintBoxLeft` and `PaintBoxTop`. In other words, the collage carries a single view, and every caller shares it. The render path reads that same view through `screenViewport`, which is why a host rendering off-screen has no way to bring its own window. I am moving the view out of the collage and into a per-window `ShownWindow`, which sits beside the Wallpaper and OffScreenBuf buffers. The host hands that window over through `shownWindow()`. `PhotoToAdd` gains a `viewCorner`, and `AddPhotoToCollage` adds 6 to it. Marking objects for refresh then uses `renderViewport(collage, host)` in place of a view stored on the collage.

I am passing the corner in on `PhotoToAdd` rather than having `AddPhotoToCollage` read it from the host. The reason is that the caller is the one that knows where the user is looking. The window that adds the photo already computes its viewport, and a scripted caller can place the photo wherever it likes. The sign convention is the part to get right. PaintBoxLeft is the negated scroll position, and the corner is the viewport's left and top. So `6 + viewCorner` matches the old `6 - PaintBoxLeft` at zoom 1. At other zooms the viewport is in zoomed pixels, and that still needs a look.

In the test file, `RecordingHost` now owns a `document::ShownWindow` and overrides `shownWindow()`. The fixture sets `host.window.View` where it used to set `collage.View`. The `add` helper fills in `viewCorner` from `renderViewport(collage, host)`, the way the window would. The scrolled test with -40 and -30 keeps pinning the result: the photo should land at the scrolled corner plus 6.